Dropping a folder that loops back on itself can make the scan walk forever. Today this happens when the loop is something the file system does not mark as a reparse point, such as a Unix symbolic link under Wine or some network shares. Junctions are already skipped, but these other loops are not, so the same files are found and sent again on every turn. A dropped tree should always finish scanning, and a file under a loop should be announced once, not once per lap.

ScanFolder walks the dropped tree with an explicit stack of folder paths, so it cannot overflow the thread's stack. Its only loop guard is to skip directory entries that carry FILE_ATTRIBUTE_REPARSE_POINT. That catches NTFS junctions and symlinks. It does not catch a directory that leads back up the tree but is reported as a plain directory. Under Wine a Unix symbolic link can look like that, and so can some network shares. In that case the stack never drains, and every lap finds a.mp3 again. The only exit is IsScanning() turning false.

Detecting cycles properly would mean recording each visited directory by volume serial and file index, or by canonical path. Through Wine or a share those identities may be unreliable too, and it costs a handle per directory. I'd rather cap the depth. Each stack entry will carry its depth next to the path. Children inherit depth + 1, and I stop pushing subfolders once depth reaches kMaxScanDepth, which is 64. Files at the limit still get matched, because only descent is cut off. Sixty-four levels is well beyond any real music library. The reparse-point check stays, so junctions are still refused at the first level. I'll also move the path out of the stack entry instead of copying it, since the entry is popped right away anyway.

The existing junction-loop test skips itself on Wine when a junction can't be created. I'll have it fall back to CreateSymbolicLinkW with the directory flag, and skip only if that fails too. It also needs a check that GetAnnouncedCount() is 1, meaning the file below the loop is sent once. That count needs checking on Wine. If the link turns out to be walked as a plain directory, the depth cap alone ends the walk but may still find a.mp3 at several depths, so duplicate paths through a loop probably need a look as well.